The value round-trip check aborts on valid references whose WMI namespace has upper-case letters. A path becomes a resource URI with its namespace in lower case, so the exact comparison fails. WMI namespaces ignore case, so the check should accept this. Class names and keys must still match exactly.

In CheckValue, a reference path goes through EprFromPath with "root\\virtualization\\v2" and back through PathFromEpr with server "HOST". The result must then equal the original exactly (path2 != path). The resource URI carries the namespace in lower case, so a path like one naming root\Virtualization comes back differing only in case, and the harness aborts even though both name the same object. Lower-casing both whole paths would be wrong, because class names and key values must stay exact. So I compare the part before the first ':' with hbr::IEquals and everything from the ':' on byte for byte. The ':' must sit at the same offset in both, and a path without a ':' fails the comparison.

Splitting at the first ':' is only sound if a ':' cannot occur inside the namespace. PathFromEpr checks the namespace against WMI names when it comes from the __cimnamespace selector. It also has to do that for a namespace taken from the resource URI, and the class name needs the same check, which the companion change adds. Tests should pin down both sides. A mixed-case namespace must round-trip without aborting. Resource URIs with a ':' in a namespace part, a '.' in the class, or an empty namespace segment must make PathFromEpr fail.